The main window's File menu mostly does nothing. New, Save As and Preferences are not hooked up, there is no Open Recent list, and the window forgets its size and position between runs. I want these working:

- An Open Recent submenu listing files most recent first, with a limit set in Preferences.
- Window geometry, the recent list and the limit restored on the next start.
- New closing the current file.
- Save As writing a copy of the open file, but refusing to overwrite the file being viewed and warning clearly when the target cannot be written.

Right now the window builds its central widget, the hex and text views, the scroll bar and a status-bar label for the selection. `open_file` only calls `hex_widget->load_file` and records whether it succeeded. The menu actions exist in the form, since the `menus` test checks them, but nothing appears to connect New, Open, Save As or Preferences to behaviour. Nothing reads or writes any window settings either. The need is missing wiring plus a small amount of state: a list of recent paths and a limit.

I will keep the recent paths as a string list in the window and feed it from the hex widget's `file_opened` signal rather than from `open_file`. That way a failed load, such as trying to open a directory, cannot push an entry, and every route into a file gets the same bookkeeping: the Open dialog, the recent submenu, or a direct call.

Several decisions follow from this design:
- Paths are stored exactly as given, not canonicalised, so a relative and an absolute spelling of the same file become two entries. That is simpler and predictable, and a test should pin it down so nobody "fixes" it by accident.
- Reopening a listed path moves it to the top.
- The limit is applied only when a new path is added. Lowering it in Preferences leaves a longer list untouched until the next new file trims it.
- Each menu entry gets a numbered mnemonic in its text, "&1 path" and so on, and the raw path in its data. Triggering an entry opens that data.

Persistence goes in QSettings under a "window" group: size, position, the recent list and the limit. It is read in the constructor and written in `closeEvent`, and only once `hex_widget->can_close()` agrees. The defaults are 400×400 at (200, 200) with a limit of 8. The limit is held as a `quint8` converted with `toUInt`, so a stored value that is not a number comes back as 0. The window then keeps no recent entries at all, which seems the sensible degradation, and I want a test for it.

Save As splits into a dialog wrapper and a `write_file(name)` that returns whether the write happened, so tests can drive it without a file dialog.
- Opening the viewed file for writing would truncate it before its bytes are copied. So I compare the canonical path of the target with that of the open file, which also catches spellings like "dir/./viewed", and refuse.
- Errors go to a warning box titled "Kestrix" with "Cannot write file <path>:" followed by the reason. For a missing directory that reason ends as "No such file or directory."
- On success the status bar reads "File saved" and no override cursor is left behind. With no file open, the result is an empty file.
- A source of a few megabytes in the test should exercise more than a trivial copy.

New closes the file through the hex widget and clears the open flag. It currently emits a debug message the test must ignore. The hex widget also gains a stored text-column visibility setting, probably for the Preferences dialog.

In the tests I'll use a temporary directory, a helper that lists each recent entry as "text = data", and a message-box catcher. They should cover:
- ordering and reordering of the list
- the limit applying only to new paths
- relative and absolute paths as two entries
- a failed open leaving the list alone
- the non-numeric stored limit
- triggering an entry
- the defaults from an empty store
- a close-and-reopen round trip
- New keeping the list
- the three Save As outcomes